At a station, every round of watching the fixture's slots reopens each port that stayed silent, only to ask its version again. Opening a port costs far more than asking one that is already open. A silent slot's port should stay open between rounds and be asked again directly. If its name now leads to a different device, that device must be probed instead.

Today PortProbe::end closes the port for any result other than Found. FleetWatch::onProbed retires the slot's probe after a silent round, and FleetWatch::probe builds a fresh PortProbe that opens the port again on the next round. The probe itself can be reused: the resetting part of ask() (counter, name, version, tag, reply buffer) can be split from the opening part. Then the drain, the query write and the readyRead hookup can run on a port that is already open. I make keeping the port open opt-in per probe, and only for NoReply, because failures and other results should still release the port. Only a station turns it on, since it owns its fixture's ports. Other users keep today's behaviour.

The main risk is a stale handle. I remember the DeviceId the port opened at. Asking again refuses when the line has dropped the device, or when the path now resolves to another device, and the caller then falls back to a normal fresh probe. A test should leave a silent instrument on a linked slot until it reads Waiting. It should then relink the slot to a new instrument and check that the new one is found and written, not the kept-open silent one.